When the product database cannot take a row (another writer holds the file, the disk is full, the file is not writable, the folder or file has gone, the shared connection was reopened), the panel only logs it and the product is lost. Every product should be kept and stored later, in order.

Today initDB opens or reuses a named SQLite connection, turns on WAL and creates product_data_new. updateProductData then reopens the connection if it was lost, prepares the insert once into m_insertQuery (guarded by m_insertPrepared), binds the row and executes it. If the write fails, the row is probably just dropped after logging. The cached prepared statement also belongs to one connection. If another piece of code reopens that shared connection, or the file is replaced, the statement can go stale, and it is kept only while it works. I move all storage into a ProductStore member that owns opening, schema, the insert, and holding back rows that cannot yet be written. The panel then only hands over a row, and the store can be tested on its own instead of through a spawned panel process.

This means the header drops the QSqlQuery member, the prepared flag and the QSqlQuery include, and includes the store instead. The panel keeps m_db, now taken from the store. The create and insert SQL move into the store so the benchmark can reuse them. The new tests should pin down these cases: a locked file, a full disk, a read-only file, a missing folder or file, and a reopened shared connection. In each case, no product may be lost, and the rows waiting to be stored must land in their original order when read back from the file.